The level list in the constants panel sets its font weight with a bare 400, while the bold weight next to it already has a named constant. The weights should read consistently and say what they mean, so the font setup is easy to follow and change.

In OpenLevelList the list font is built as FontSpec with kFontFamily, a size of kListFontNinths * icon / 9, and a literal 400 for the weight. The file already keeps its layout and font values in named constants at the top: kLevelListStyle, kListFontNinths and kBold at 700. The literal 400 is the odd one out, and a reader has to know that 400 means normal weight. I'll add a kNormal constant beside kBold and use it in the FontSpec call. Leaving the number inline with a comment would work, but it would break the pattern the file already follows.

The behaviour stays exactly the same. The weight is still 400, and the size and family expressions do not change. Other literal 400 weights in this file, or nearby panels, probably deserve the same treatment and still need a look. No new test is needed. Existing rendering or layout checks should keep passing unchanged.